When a session ends by log-off (for instance after the idle time), any modal box opened through the Qt dialog service stays open and keeps waiting for an answer. The next user can find the previous user's question, input box, file dialog or print preview on screen. Every open box should end at log-off as if cancelled, innermost first, and each caller should get its usual cancel result. Separately, the box that asks for a new user's password shows the text in plain view. It should mask what is typed.

Today every method of QtDialogService either calls exec() on a box it builds locally or uses Qt's static convenience functions: QFileDialog::getOpenFileName, getSaveFileName, getExistingDirectory, QColorDialog::getColor and QFontDialog::getFont. In both cases the service keeps no reference to the dialog while it runs. Nothing outside the nested event loop can end it. The static helpers are the worst case, because the dialog they create never reaches our hands. A log-off has no way to tell these boxes to go away, so they stay up for whoever logs in next.

My plan is to send every modal run through one private helper, run(QDialog&). It records the dialog in a list of QPointer<QDialog> and calls exec(). When exec() returns, it removes that dialog from the list and also drops any null entries. A new closeAll() override walks a copy of that list from the newest entry back and calls reject() on each dialog that still exists. I use QPointer so that a dialog destroyed some other way becomes null instead of dangling. I iterate over a copy because rejecting a dialog lets its exec() return, and that return path edits m_open. Going innermost first matches how the nested loops unwind. Each reject ends its own loop, and the stack then falls back through the outer boxes.

To make this work, the static helpers have to become real dialog objects. For open and save, I build a QFileDialog with AcceptOpen/ExistingFile or AcceptSave/AnyFile, and return an empty string if the dialog is not accepted or has no selected files. The folder chooser uses Directory with ShowDirsOnly. The colour dialog returns nullopt unless it is accepted and holds a valid colour. The font dialog returns nullopt unless it is accepted. I also give each box an object name such as OpenFileDialog or ColorDialog, so it can be found. For the question box, the cancel path already exists: a rejected QMessageBox with no clicked button falls into the "no clicked button" branch and returns the escape button. That matches what the interface comment promises.

For the password, the interface gets an Echo value with Normal and Password, passed to inputQuery and defaulting to Normal. The Qt version maps it to QLineEdit::Password or Normal on the QInputDialog, which is why QLineEdit is now included. Callers that do not pass it keep the current behaviour.

Several other places must follow. The DialogService interface declares closeAll() and the Echo parameter. The header holds m_open and run(). The fake service needs its own closeAll: it should count the calls and let a box that is currently "showing" end as cancelled. TIncUser asks for the password with Echo::Password and checks that its session is still valid after the box returns. Because the box now hides the proposed password, TIncUser shows that proposal once in a separate message when the user keeps it unchanged. The access layer's session-closing routine calls closeAll before it closes windows. Other callers of inputQuery probably only need a recompile, but they are worth a look.

Tests should cover the following. A closeAll issued while nested boxes are open ends all of them. Each caller gets its cancel answer: the escape button, false from inputQuery, empty text from the file dialogs, nullopt from colour and font. A dialog that has already closed is skipped without trouble, and m_open is empty afterwards. The password echo mode reaches the QInputDialog, and the default stays Normal. Finally, in the user form, a log-off during the password prompt stops the command and shows no warning.